When a tray object is destroyed, its indicator and menu stay alive. The icon can linger in the system tray, and the "connection-changed" hookup keeps running after its owner is gone. Destroying the tray should fully release the indicator and its menu and stop any further host-connection callbacks, so the tray can be torn down or rebuilt cleanly.

Right now `Tray::Impl` holds the `AppIndicator` pointer and the menu item handler ids, but it has no destructor. Nothing ever unrefs the indicator, so it leaks along with whatever menu it holds. `build_tray` also connects "connection-changed" with `g_signal_connect_data`, passing a heap `std::shared_ptr` copy of `host_present`, and it throws away the returned handler id. So I can't cleanly detach that callback later.

I'll store that id in `Impl` as `host_handler` and give `Impl` a destructor. It returns early when `indicator` is null, which covers a build that failed before the indicator existed. It disconnects the host handler only when the id is nonzero, then unrefs the indicator. Disconnecting first means the callback can't fire while the indicator is being finalized. It should also let any destroy-notify on the flag copy run, which I still need to check in the connect call. Unref should drop the menu too, probably because the indicator holds the menu reference, and the mute and deafen item handlers should go with their widgets. A test should build and destroy a tray and confirm the indicator is finalized and that the host flag copy is released.